Rectangle copies gathered into one image are fast only when the source is another image. A copy that reads from the image it writes is made at once, as a separate pass, even when it only shifts pixels sideways within the same rows. Slides and pushes do exactly this, so they pay a full pass per rectangle. Such copies should be gathered as well, with results identical to making the copies one after another. Separately, building a slide transition from a manner should be possible directly, instead of each routine converting the manner into four flags by hand.

Today `TFXRowCopies::Add` runs whatever is pending and calls `FXCopyRect` whenever `&target == &source`, so every self-copy forces a separate pass. The danger with a self-copy is reading pixels that an earlier gathered copy has already written. `Run` walks the target row by row, so a copy that keeps to its rows (destination y equals source y) reads only the row it writes. That row already holds every earlier copy, just as it would after sequential `FXCopyRect` calls. A copy that moves rows could read a row that has already been rewritten, or one not yet written, so I still make those at once after the pending ones. Inside a row, source and destination can overlap, so these copies need `memmove` rather than `CopyBytes`. I mark each entry with a `Within` flag. The source pointer must come from `target.bits()` so that the image is detached before I keep a pointer into it. Prefetching is pointless for these rows, so it is skipped for them.

A test should check that overlapping shifts left and right, within a single gathered batch, match sequential `FXCopyRect` calls. It should also check a row-moving self-copy and the ordering against other copies in the batch. The new `TSlideTransition` constructor replaces the four-flag arithmetic that the gate and straight routines each repeat today.